The ingestion pipeline's private members, parameters and one public result field mix camelCase names into a codebase whose local variables and newer members already use snake_case. Examples are inboxDir_, ingestionID, patientDescription and IngestionResult::SourceLeft. Readers keep switching conventions, and new code has no single style to copy. The pipeline, its class declaration and the code that reads these names should follow the project's snake_case convention. Behaviour must not change at all: same validation, same queries, same results.

In ProcessStableFileInSession, the pipeline checks the path with validateInboxPath(inboxDir_, path). When the inbox file was not removed, it sets result.SourceLeft. enrichAvailable takes ingestionID and patientDescription, binds ingestionID into the lookup on ingestions, and passes both on to classifyAndPersist. Right next to these sit locals such as object_id and derivative_id that are already snake_case, so the naming is inconsistent inside a single function. Nothing here is wrong in behaviour; this is a naming cleanup.

I'll rename the members inbox_dir_, existing_context_ and policy_version_, and the parameters ingestion_id and patient_description. These renames have to go through the header declarations, the constructor initializer list, and classifyAndPersist in its own source file, where existing_context_ feeds InputFingerprint and the classifier input. SourceLeft becomes source_left on IngestionResult. Because that field is public, every reader of it elsewhere, probably the watcher and tests, needs a look and an update, or the build breaks.

I'm keeping IngestionOptions fields such as InboxDir unchanged for now, so the constructor still reads options.InboxDir. Widening the rename to the options struct would touch more callers. Some parameters on transition, like objectID and errorMessage, probably stay as they are this round too. No test needs new assertions, since behaviour is the same. Compiling the whole project is the real check, and existing tests that read the result field must be updated to source_left and still pass.